The board model reads raw server fields itself. Each board message handler walks a field reader, checks every number and refuses halfway when one is bad, so a malformed message can leave part of its effect applied. The seat count is also defined again inside the board model rather than coming from one shared place. I want the board model to deal only in messages that have already been checked and typed, so that a malformed message never reaches it and is either applied whole or not at all. Seat rules should have one source.

Right now BoardModel::settiles, setbonus, setnexttile, removetile and bombed each take a FieldReader and pull ints out of it one at a time. A missing number makes them return refused(). For settiles and setbonus, readTriples has usually written some cells before it fails, so handled comes back false on a half-updated board. setnntile exists only to call lastInt and return an optional. The model also keeps its own Seats constant of 6 and its own bounds check in seat().

The dispatch layer is gaining typed messages per command, with a Protocol::on helper that drops a malformed message whole. Given that, the right move is for the model to take those message types directly: ToClient::SetTiles, SetBonus, SetNextTile, RemoveTile and Bombed. Parsing then happens once, at the edge. removetile can destructure the message in place of its seven-int loop. bombed no longer has to skip the chain and total fields by hand. setnntile disappears from the model, because the view can read m.tile directly. settiles and setbonus switch to an apply step over already-parsed cells, so handled stays true for them. The handled comment needs rewording: it now only means that the message named no seat or cell. The seat check stays in removetile and bombed, and the cell check in removetile, because those values are semantic and parsing does not cover them. seat() delegates to Table::isSeat, and m_trail is sized from Table::Seats.

GameView's board, flow, replay and loadstats handlers all need the same signature change, and ClientCommands has to register them through the typed path. Tests should pin down three things. First, a malformed board message leaves the grid untouched. Second, removetile still refuses a slot that is not a seat and a cell outside the board. Third, settiles fills the grid from the parsed cells and clears the bonus layer.